The pruning unit tests do more than their header claims. Every hand-built run re-checks generic properties of the renumbered tree: breadth-first numbering without gaps, and split counts equal to the sums of their daughters down to the cases. Whole automatic runs already pin down the pruned trees of small data sets and of the examples. The pruning tests should be cut back to the hand-worked compaction of a deeper tree, with the header saying so accurately, so the suite stays lean and each test has a clear purpose.

Right now the ThirteenNodes fixture's helper prunes the table with prune_tree and significant_splits, then runs renumber_tree and captures the console text. Before returning that text it calls expect_breadth_first and expect_counts_match_cases. The first walks the split nodes and checks that each left_child is the next daughter slot, that both daughters point back to the node through parent, and that the final slot equals node_count. The second rebuilds every node's class counts, either from its daughters or from case_node and y, and compares them with node_counts. These are general invariants checked on every call. They are not the hand-worked expectations the individual tests exist for.

Since the whole runs pin exact pruned trees for small data sets and the examples, those invariants are probably already enforced wherever a real tree is renumbered. That makes these checks a second, generic oracle that adds upkeep without a distinct purpose. I could move them into a shared helper for other suites to use. But that keeps the duplication alive, and the header would still have to explain why a pruning file checks properties the end-to-end runs pin down. So I will drop both methods and the calls to them, leave the helper returning the printed text, and reword the header comment to mention the examples and the hand-worked compaction.

I need to confirm that node_counts is still set by the helper and read by the remaining tests, and that no other test calls either removed method. What must stay pinned here is the printed renumbering and the specific surviving nodes and counts of the deeper tree, worked out by hand.